The engine spells the same path rules out separately in several places. These are adding a trailing "/" to a directory path, dropping one trailing "/", and deciding whether a directory still stands after a removal attempt. The copies already differ in small ways and can drift further. Each rule should be defined once and shared, so the walk, cleanup and job code behave alike.

Today the directory walker in zo_dir builds its "dir/" form with an inline ternary. ZO_Cleanup::CleanUpDir has the same ternary, and CleanUpDestinationLevel appends '/' with its own test. The walker keeps a file-local StillThere that treats any error other than kErrNotFound as "still there", and otherwise falls back to DirectoryExists. CleanUpDir repeats that condition inline, with a comment pointing back at "the walk". Another file has a private WithoutTrailingDelimiter. I want a single header holding WithTrailingDelimiter, WithoutTrailingDelimiter and StillThere as inline functions in the tandrel namespace. It includes platform.h because StillThere needs kErrNotFound and DirectoryExists.

A shared header is better than exporting the helpers from zo_dir. Cleanup and job code can then pull in path rules without depending on the walker. The behaviour has to stay as it is. An empty path becomes "/". Stripping never turns "/" into "". Any failure other than not-found is never reported as a removal, even when the path is too long to examine. Tests should cover exactly those edge cases. Every call site then includes the header and drops its local copy.